Flight files are read whole, with no bound on how large they are, how many token columns they have, or how many values their rows hold. A huge, very wide or endless input can exhaust memory. It should instead be refused with an error that names the limit it went beyond, so users know why it was rejected.

Today Flight::read pours the whole stream into an ostringstream and hands the text to parse. Nothing stops a device or a pipe that never ends. Parse then accepts any header width and any number of rows. I want three limits declared beside the Flight struct, so read, parse and the tests all refer to the same values: 64 MiB of text, 4096 token columns, and 8,000,000 cells counting t. I prefer fixed limits over streaming the rows one at a time, because Flight keeps every row in memory anyway. In read I stop at one chunk beyond the byte limit instead of after reading everything, so an endless source still ends.

Parse checks the size again, since the fuzz target and the tests call it directly. It counts cells as rows arrive. The column check has to happen before the token loop builds its set. Tests should pin down the exact messages for 4097 columns and for MAX_FLIGHT_BYTES + 1 bytes, the size being reported before any line number.